The "precharge" benchmark does not measure what a real prepayment costs. Each run books 100 yuan into the electricity account of properties that have an electricity meter. It calls the save routine directly with a hand-built plan and skips the prepayment screen entirely. It never deducts any open meter readings, and it leaves its rows behind, so later runs see different data. The benchmark should drive the real prepayment frame on properties with uncharged electricity readings. It should compare that against an equivalent hand-written SQL replay, and clean up after itself so that every run is repeatable.

Today the precharge branch takes up to 200 property codes from `meter` where the meter is the electricity meter. It cycles through them with `next++ % codes.size()`. For each one it builds a `PreChargeSave::Business` with 10000 cents received and a plan holding one electricity account at its current balance, then calls `PreChargeSave::save` directly. The replay side inserts a `money` row, locks the last `precharge` row with FOR UPDATE, inserts a new `precharge` row with a zero deduction, and writes a log row. Neither side loads anything the way the screen does, and neither touches `meterbalance`. The timing is therefore only of the cheapest possible save. Nothing is rolled back either, so balances grow from run to run.

I want the program side to go through `FrmPreCharge` as a user would. It should load the property, tick the electricity row's `PreCharge::ColName` check box, and call `slotAssignCharge` with `sumFee + 10000` so the money covers the open readings plus 100 yuan. Then it calls `save()`. Message boxes go through a `MsgBoxRecorder` so that a failing save reports its text instead of blocking. A property whose load gives `electricRow < 0` counts as a failure with a message. Driving the frame is what makes the load queries, the readings deduction and the locked balance check part of what is timed. Calling the save routine with a richer plan would skip the load, and the load is much of the real cost.

For that to work, each prepayment needs a property that still has open electricity readings. Every prepayment consumes those readings, so I can't cycle through properties any more. I select `40 * businessRuns` distinct codes from `meterbalance` with an uncollected date and a positive amount, and fail early if there are fewer. Each call then takes a fresh code with a plain `next++`. To make runs repeatable I add an `undo` lambda keyed on the work date. It clears `收取日期` and `流水号` on electricity readings charged that day, and deletes that day's `precharge` rows, the day's `money` rows of type 预存, and the `log` rows from that date on whose description starts with 预存. I run it before the benchmark, in case an earlier run died, and again after. This assumes nothing else writes prepayments on the work date in the benchmark database. That is worth keeping in mind.

The replay has to do comparable work. It runs the property lookup. It fills a work table through `PreChargeLoad::fillWorkTableStatement` and reads the prepaid meter fees. For each fee it reads the meter groups with their rate, due amount and latest and earliest dates, along with the latest balance and each group's end reading. It then drops the work table and reads the tied fee rows. It sums the electric groups' due amounts to get the deduction. Inside `replayBusiness` it writes the money row. For each group it updates `meterbalance` joined to `meter` on the summary column, group, rate (null-safe) and date range, and fails if no rows are affected. Then it locks and inserts the `precharge` row with `opening + received - due` and deduction `due`, and writes the log with the due amount in its text.

I need includes for the frame, `PreChargeLoad` and the SQL name helpers. I also need a `WindowWorkTable` for the replay. The module passed to the business is 收费中心, to match the frame's window title.

As a check, after timing I count open electricity readings left on the chosen codes. The count must be zero, because every prepayment, framed or replayed, should have deducted them. The run fails if undo fails, if any prepayment failed, or if readings remain. The failure message names the deduction problem and the last recorded box text when there is one.